On the light setup screen, the five light preset buttons never show a pressed look while the pen holds one down. The other preset-row buttons do. All preset buttons should show their pressed look while held and their normal look again once the pen lifts, so the user sees which one is being pressed.

In HandlePresets, the loop over buttons 1 to 11 works out `state` from pressedPreset for every button. Buttons 1 to 5 ignore it. They look up FunctionTable[FnUseLightPreset1 + b - 1] and blit the icon at iconX, iconY through owner->gui. That is always the up look. Button 6 passes `state` into DrawIconButton. The preset buttons should also honour the state. The owner already has DrawFunctionIcon, which takes a function id, a position and a state, so I'll call it with `state` and 1 as the last argument. That keeps the pressed look of function icons defined in one place and avoids hand-computing the down-look offset here. I still need to check what the final argument means. The dirty rect stays as it is.

The test should press each of the eleven buttons in turn at 800×600. It should check that the opaque gui pixels of the down piece are on screen while the pen is held, and the up piece after release. For presets, the down piece is probably iconX + 960 on the same row. The test should press outside all buttons first so that no preset acts.